The packed row stepping in the D2Q9 collide-and-stream code lives only inside this one source file. That covers the scalar seam cells, the vector cells between them, wall masking and the run-time choice between baseline, AVX2 and AVX-512 builds. It is tied directly to the D2Q9 collision. Another lattice grid is being added, and it would have to copy all of that machinery to get the same speed. I want the row stepping and instruction-set selection made reusable by other lattice solvers. This simulation's results must stay bit-for-bit identical on every instruction set.

Right now the file holds everything. `collide<kForce, V>` is the D2Q9 BGK relaxation, written so that scalars and packs give identical bits. `Row` bundles the source and destination plane pointers, the boundary bytes and the width. `wrap_x` handles the periodic seam. `cell_scalar` and `cells_packed<L>` do one cell or L cells, keeping populations on `kWall` cells. `row_step<L, kForce>` runs the first and last cells scalar, packs the interior, and falls back to scalar when the width is under 3. On top of that, `rows_baseline`, `rows_avx2` and `rows_avx512` instantiate `all_rows<L>` under `gnu::target` and `gnu::flatten`. `pick_rows` chooses one of them once through `__builtin_cpu_supports`, gated by a local `QV_LBM_DISPATCH` macro.

Only the collision formula and the D2Q9 direction table are specific to this lattice. The seam handling, the wall select, the tail loop and the per-ISA dispatch are generic. A second grid would otherwise need its own copy of the `target`/`flatten` trampolines and the CPU probing, and two copies would drift.

I'll move the generic pieces into a shared header, templated on a kernel type. That type exposes `kQ`, a reference to its `kCx` table, a `Rates` type and a static `collide<kForce, V>`. The D2Q9 collision becomes a static member of a small struct here, with its body unchanged. A struct with static members suits this better than passing a function. A function template can't be a template argument, and a pointer or virtual call would defeat the inlining that `flatten` relies on inside each target-specific clone. The dispatch gets the same treatment. A grid type exposes `Pass` and a static `all<L>` that forwards to `all_rows<L>`. The header then provides the per-ISA entry points and a picker that returns a function pointer, which `collide_and_stream` caches in a function-local static as before. `Row` becomes an alias of the shared row template for this kernel.

The lid row stays local because it is specific to this simulation. It only needs the shared wrap helper in place of `wrap_x`. The wall constant and the dispatch macro leave this file, so the header probably has to define equivalents, and I need to check that `QV_LBM_PACKED` still decides the non-packed fallback there. The `using Rates = quorvindel::lbm::Rates` alias inside the kernel struct has to name the anonymous-namespace `Rates` correctly. The `kCx` reference must point at `d2q9::kCx` so that `kCx[i]` store offsets stay compile-time constants after unrolling.

The edge cases carry over from the current logic and must survive the move. Widths 1 and 2 go fully scalar. Width 3 has a single interior cell. Interiors that are not a multiple of L end in a scalar tail. A pack that contains any wall cell uses the masked select, and a pack with none skips it. The force path stays off when the force is zero and `two_omega` is safely away from zero, and that condition stays in `collide_and_stream`. I also need to confirm that `gnu::flatten` on a template instantiated from the header still pulls the kernel's `collide` inline under each target attribute. If it doesn't, the AVX paths would silently call baseline code.

For tests, I want bit-exact agreement between the state after N steps and the state from before the refactor. That should cover lid on and off, force on and off, walls scattered inside packed spans and on the seam, and widths of 1, 2, 3, and a few just above and below multiples of 2, 4 and 8. Where the machine allows, I'll force each of the baseline, AVX2 and AVX-512 paths and require identical populations across them.